Drop the drawing of start-up pictures ahead of time on a separate thread. It adds a thread, promises and a shutdown wait, plus per-program lists of the first windows' pictures. The gain is unclear. Pictures should simply be drawn on the main thread the first time they are asked for, then kept.

Today `SvgPictures::DrawAhead` takes a list of drawings, removes duplicates and fills an `Ahead` state of promises and futures. It then starts a `std::async` worker that renders each drawing in order and connects to `aboutToQuit` so the worker is waited for while fonts still exist. `Draw` looks in `kept`, then checks whether the drawing is among those asked for ahead and takes that future's image, else renders it. Each program's pictures module builds a `FirstShown()` list to feed `DrawAhead`, and one of them pulls in another module's pictures header just for that list.

I'm removing all of it. `Draw` becomes a lookup in `kept`, then `drawn`, then a store unless the image is null. Images that cannot be drawn stay unkept, as they are now. The `<future>`, `<utility>` and `<vector>` includes go, and so do the `FirstShown` declarations and definitions. The start-up code that calls `DrawAhead(...FirstShown())` probably needs a look too. The test no longer compares ahead against on-the-spot drawing. It should check, per data row, that `Draw` matches the renderer's reference at the given size and scale, text included, that the device pixel ratio is right, that a second call returns the same cached image, and that a broken SVG gives null at any size.